The blitter benchmarks are built against a private header and its own pixmap struct and type constants. They do not use the br_pixelmap record and the exported CopyRectangle and CopyRectTransparent entries that real callers use. The numbers we compare against SDL therefore measure a path no client takes. The benchmarks should build the same kind of record a caller would, with the same pixel-type constants, and go through the public entry points. The Pannix side of each comparison should then reflect what users actually get.

Today the benchmark includes "blit_core.h" and builds a pxblit::PxMap inside each Picture. It sets pixels as a uint8_t pointer, row_bytes, type, width and height. The Pannix cases call pxblit::copy_rectangle and pxblit::copy_rect_transparent directly, with type tags pxblit::T_565 and T_555. So the kernels get measured, but not the exported entries or the br_pixelmap record they take. If that layer adds dispatch or reads fields differently, the benchmark would never show it.

The fix is to move the Picture over to br_pixelmap from "brondel/brpixmap.h" and call CopyRectangle and CopyRectTransparent from "pannix/pxblit.h". The types become BR_PMT_RGB_565 and BR_PMT_RGB_555. I could keep the internal header and add a second set of benchmarks beside it. That would double the cases, though, and still leave the headline comparison pointing at the internal path. Swapping in place keeps one Pannix and one SDL case per operation, and the arguments stay identical: same destination and source origin, same kW by kH size, and key 0 for the transparent case.

The record is built by hand, not through an allocation helper, so the benchmark keeps owning the pixels vector. The SDL surface wraps that same vector. I value-initialise it with {} so every field I don't set is zero. Then I set only pixels, row_bytes, type, width and height, and a comment notes that the blitters read only those. That claim still needs a check against the entry points. If any of them looks at the base offsets, the origin or a flags field, zero has to be the correct neutral value. The companion test already drives hand-built records and says fields reach the kernels as the record holds them, including a signed stride, the base and a user word. That gives me reasonable confidence, but I should still confirm it for the two entries used here.

The types differ in small ways. br_pixelmap's pixels field probably takes a void pointer, so I pass pixels.data() directly without the uint8_t cast. Its type field is a br_uint_8, so I narrow the int constructor argument explicitly. The constructor still takes int, so the BR_PMT_ constants can be passed unchanged. row_bytes stays kW * 2, and I should make sure the record's signed stride field accepts that without a warning.

Beyond this file, the build has to put the brondel and pannix include paths on the benchmark target. It also has to link whatever library provides the exported symbols, and that needs a look in the build files. The companion entry test currently guards itself with __has_include("brondel/brpixmap.h"). Now that the header is required, that guard should go, so the test can't quietly compile to nothing.

For testing, the benchmark itself only needs to build and run. The correctness it relies on belongs in the entry tests. Through the record, a 565 copy has to be byte-identical to memcpy. A 555 to 565 conversion has to match SDL's output for the same painted source. A key-0 transparent copy has to leave destination pixels untouched wherever the source is 0. Comparing the Pannix and SDL destinations once, outside the timing loop, would also catch a benchmark that times a no-op.